The figures lump every failure that isn't a timeout or a send failure into one "other error". They also count a failed reply read against an attempt, even though such a read belongs to no attempt. An ICMP "destination unreachable" is reported the same way as a time-exceeded error. Duplicate replies are not counted at all. A name's ip label comes from a separate lookup, not from the address the echo actually sent to. What is wanted: unreachable answers and other ICMP errors kept apart, duplicates and receive errors counted as events of their own, and each attempt carrying the address it went to. This makes the metrics say what really happened on the wire.

Today failureOf maps a reply to None, ECHO_TIMEOUT to TimedOut and ECHO_RECV_ERROR to OtherError, and everything else counts as a send error. Figures then counts a receive error whenever an attempt failed with OtherError. A socket read failure isn't tied to any one request, so charging it to whichever attempt happened to be pending is wrong. The echo layer now reports ICMP errors by kind, ECHO_UNREACHABLE and ECHO_ICMP_ERROR. It also seems to surface duplicate replies and receive errors as events outside any attempt. So I map the two new results to Failure::Unreachable and Failure::OtherIcmpError and drop the old receive-error case. Any other code still goes to SendError, because the request never left.

For the events, PingPass sets them on the echo in its constructor. One callback emits duplicateReply with the address, and the other emits receiveError. The destructor clears them after endRun so the echo never calls into a dead pass. I use signals rather than letting Figures talk to the echo directly. That keeps the echo hidden behind the pass, the same way attemptReported already is. Duplicates can arrive after the pass has ended, so they must not depend on a run being active.

The ip label moves onto the attempt. EchoOutcome carries the ip; I store it in the Ended record alongside the result and timing, and pass it into the Attempt in report. Figures then relabels a series whenever a non-empty ip differs from the current one. That replaces the QHostAddress parsing and setAddress. An attempt whose name resolved to nothing leaves the label alone. Other parts still need a look: Ended's struct definition, any callers of setAddress, and the fake echo, which needs a way to fail with a given code and to inject a duplicate. A test should pin down that an unreachable failure comes through as Unreachable with its ip, that every failure kind is still logged, and that a duplicate from the echo reaches duplicateReply.